Saving many settings into one section of a large INI-style file is slow, because the whole text is walked and copied once for every key that changes. A Save should walk and copy the file once, whatever the number of keys, and give exactly the same text that changing the keys one after another gives today.

Today changedLines loops over the changes. For each value it calls iniLookup, to keep the encoding of the value being replaced, and then iniUpdate, which walks the text twice and builds a fresh copy. With many keys the cost grows with the file size times the key count. I want the header to offer a lookup for many keys at once and an update for many keys at once. The update does one walk and one copy, and the single-key iniUpdate becomes the one-change case of it, so both share a single code path. Keeping a list of lines is not an option: the existing comment explains that per-line bookkeeping costs far more than the file itself.

Order matters. Applied one by one, a removal can move the section's last remaining line, and an added key follows that line. So the batch has to behave as if all removals come first and the other changes follow in order. Keys that repeat, compared by name as the file compares them, cannot be expressed in one pass. The caller must detect them and fall back to the one-by-one loop, which means a helper is needed to spot repeats. Tests should compare the batch result with the one-by-one result on every existing test text. They should also check the batch lookup against iniLookup, the case where an added key takes the place of a removed last key, and repeat detection that ignores case.